This test file for tarnwell-tool runs the tool as a real process with its own popen/pclose wrapper. That wrapper handles Windows, gathers output and decodes exit status, and the same kind of duplication exists elsewhere in the tree. We want the tests to use one shared way of running the tool and reading its combined output and exit code, so a fix to process handling only has to be made once.

Right now the file defines a Result struct holding status and out. RunTool builds a quoted path under TARNWELL_BIN_DIR, adds 2>&1, reads through popen with a 4096-byte buffer and turns the pclose status into a code. On Windows that is the raw value. Elsewhere it is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The popen/pclose macros for _WIN32 also sit in this file. Other test files probably carry a near copy, which is the same sort of duplication I'm already folding away for AsciiUpper/UpperKey into AsciiCase.h.

I'll point this file at the shared support header and keep the local names as thin aliases. Result becomes test::ToolRun, and RunTool forwards to test::RunTarnwellTool. That way the test bodies stay untouched. This is less churn than renaming every call site, but it assumes ToolRun still exposes status and out with the same meanings. I need to check that, and also that the helper still merges stderr, so tests that match error text keep passing. The cstdio include can go. Nothing else here needs a new include. The existing tests are the check: the members, params and types cases should pass unchanged.